Every query today copies each result row into a list of optional strings before the caller sees any of it. Numbers come back as text and are parsed again: the version-table reader runs each value through its own integer parser, and the existence checks compare against "1" and "0". That costs an extra copy, loses the stored type, and cannot stop once the one row it needs has arrived. Rows should be read in place as the query steps, with integers read as integers and a way to stop early. The existing version-table error messages should stay as they are.

Right now `readVersions` calls `tx.Query`, gets back a `std::vector<Row>`, and hands `row.values.at(0)` and `at(1)` to `parseInt`. That function does two jobs. A missing optional becomes "unexpected NULL in the version table". Anything `std::from_chars` rejects, or does not fully consume, becomes "invalid version number {}". `hasVersionTable` reads `found->at(0).values.at(0) == "1"`, and `checkDB` tests for "0" and "1" in the two EXISTS columns. All three rely on the driver having turned every value into text.

`Transaction::Query` is changing. It will hand each row to a callback and return `Result<void>`. The `Row` it hands over reads straight from the statement and is only valid during that call, so nothing here can hold onto it. For `readVersions`, the callback turns each row into a `VersionRow` at once and pushes it. Any error has to leave through a captured `Result<void>`, and the callback returns false so reading stops. A stopped query ends without an error, so I check both results afterwards. The query's own failure comes first, then the read failure. Rows arrive in query order, so "most recent row first" still holds.

`parseInt` becomes `versionNumber(row, column)`. If `row.Int64` gives a value, that value is the answer. Otherwise `IsNull` selects the NULL message, and anything else reports `row.Text(column)` in the same "invalid version number" wording. One case does behave differently. A value stored as text that looks numeric used to parse, and now it fails, because `Int64` answers only for SQLite integers. The version table's columns are probably declared with integer affinity, so inserted numbers are stored as integers, but I should confirm how the table is created. A real such as 1.0 is rejected too. I split out `versionRow` so the callback stays small.

There is another option: a helper that collects every row into text cells, the way the test code will. It would keep this file almost unchanged, but it brings back the text round trip and the reparsing this change exists to remove. So I keep that helper for tests and read typed values here.

For the two existence checks, the callback reads the first row and returns false, since only one row is ever needed. `hasVersionTable` starts `exists` as false and sets it from `row.Int64(0) == 1`. `checkDB` keeps two `std::optional<std::int64_t>` values. If no row came back, both stay empty, `versioned == 0` is false, and the check passes quietly. That matches the intent of `if (!found) return {}`, which already ignores query errors, and it no longer indexes `at(0)` into a result that might be empty. The includes change from `<charconv>` to `<optional>`. Other callers of `Query`, such as the bookmark row reader and the test helpers, need the same move to the callback form.

Tests should pin down a few things. A version table with a NULL version gives "unexpected NULL in the version table". A non-numeric text version gives "invalid version number" followed by that text. An applied flag of 1 reads as applied and 0 as not applied. Versions come back in query order. `hasVersionTable` returns true and false correctly for a new file and an initialised one. `checkDB` still rejects a file that has other tables but no version table, with the "is not a sorvane database" message.